Two test files each keep their own private copy of the holder for one ASE mesh load: the four row arrays, the triangle count, the material, the name, and the cleanup. One also repeats the two reader calls inline at every use. These copies can drift apart. The tests should share one holder that loads by object number or from a stream and frees its rows itself, so reader tests stay short and consistent.

Today one test file defines `Mesh` and another defines `Loaded`. Both hold op, nc, realn and tc, set triangles and material to -1, fill a name buffer of KRO_ASE_NAME_CHARS+1 with "untouched", and call kroDestroyObject on each array in the destructor, clamping the count to 0 when it is negative. `Mesh` also has load() and next(), which wrap kroLoadMeshxFromASE and kroLoadMeshFromASEfd. `Loaded` has no such helpers, so its callers spell out the full call each time. I will move this into the shared test header as kroTestMesh. It keeps the same defaults and the same destructor, and adds load and next.

I am also adding a constructor that loads by path and object number, and corner()/normal() accessors that index rows of 9 floats by corner. Copying is deleted, because a copy would free the arrays twice. `Mesh` becomes a subclass so its empty/untouched/same helpers remain. In the other file, the `Loaded` uses, describe, and loadNext will take kroTestMesh. The existing expected outputs should not change at all, and that is the check: the same descriptions, and no leaks under the sanitizer.